The sources are not formatted consistently. Class braces sometimes sit on the same line as the declaration and sometimes on their own line. Trailing comments are aligned to different columns. Some expressions run past the line width used elsewhere. I want the whole tree, including tests and benchmarks, to follow the project's formatter style. That way the formatter can be run or checked without rewriting lines nobody touched, and diffs stay focused on real changes.

In this file, `class AreaWriter {` opens its brace on the declaration line. Other classes across the project, such as CliRecompute and MissingValue, also open the brace on the declaration line. The trailing comment after `double fl1 = 0, fl2 = 0;` sits in a different column from the comment on the `std::optional<double> oldFl1...` line just below it. The `cum` lambda inside UpdateEarthworkQuantities is a single long line that goes over the column limit. These are exactly the spots a formatter pass would rewrite. The fix is to make the code match the formatter's output. That means class braces on a new line, the two comments aligned to one column, and the lambda body split onto its own line. Behaviour must not change at all: the locale grouping, the " Cum" suffix and the 'f', 2 formatting all stay the same.

The same treatment goes to the other files. In the area header, function-style inline bodies like isPresent get expanded, the enum comments are aligned, and MissingValue's brace moves to its own line. The CLI tests and the benchmark get long calls and stream chains wrapped. I'll make only whitespace and line-break edits, so string literals and expected JSON text stay byte-identical. The existing tests should pass unchanged, and that is the check that nothing changed in behaviour.